When a URI in reStructuredText output begins or ends with whitespace, the writer escapes every blank as a backslash-space. docutils reads an escaped space at the end of an embedded URI as meaning no URI at all, so the link target is lost. Such URIs should survive a round trip through docutils, with their leading and trailing blanks kept.

Today escape_uri doubles backslashes and turns every blank into "\ ". Blanks here are space, tab, newline, carriage return and the two internal markers kSpaceMarker and kBreakMarker. A line end would otherwise end the directive, and docutils drops plain whitespace from a URI, so escaping makes sense inside the URI. At the edges it fails. A trailing "\ " just before the closing angle bracket of an embedded target makes docutils treat the URI as empty. For that reason I want to handle only the edges differently and keep the inner escapes as they are.

I'll find the first and last non-blank positions. Blanks before the first one or after the last one get written as a percent sign and two uppercase hex digits of their byte. Interior blanks keep "\ ". I'll pull the blank test into one lambda so both branches share it. A URI made only of blanks has first equal to last, so every character in it is percent-escaped. For the markers this writes their raw byte value, which is probably acceptable. Tests should pin down a trailing space, a leading tab, interior spaces still written as backslash-space, and an all-blank URI.